A panel exchange in the communication progress dialog runs on a worker thread. While the dialog waits for that worker, it checks every few milliseconds whether the worker has finished. This wastes wake-ups and delays the wait's end.

The main window also cannot tell that such a wait is in progress. Closing the application at that moment can tear down windows that a still-running exchange relies on.

The wait should end as soon as the worker reports it has finished. It should also count as a modal phase, so that closing the application ends it properly before the window goes away.

Today `OnStart` calls `StartTransfer(context_)`. `WaitForWorker` then runs a `QEventLoop` driven by a 10 ms `QTimer` that re-reads `context_.workerRunning` and quits once it turns false. The loop itself is needed, because the worker may show message boxes that have to stay answerable. The timer, though, is only there because nothing tells the UI thread that the worker has ended. The wait also happens outside any modal bookkeeping. The main frame is gaining a close handler that defers closing while `ModalDepth() > 0` or a modal widget is active, so this wait is invisible to it.

I'll add a `StartWorker` that does what starting the transfer did:
- Refuse to start while a worker is running.
- Join a finished thread.
- Reset `cancelRequested` and `finished`, and set `workerRunning`.
- Run `RunTransfer` on the new thread, clear the flag, and as its last act emit `workerEnded` on `sink_`. That signal probably has to be declared on `QtTransferSink`.

`WaitForWorker` then connects that signal to the loop's `quit` with a queued connection, before it reads the flag. The ordering is the edge case that matters. The worker clears the flag before emitting. So if the read sees true, the emit comes after the connection exists, and the queued quit is delivered once `exec` runs. If the read sees false, the loop is skipped entirely. The loop runs inside a `ModalScope` from the new `modal_run.h`, so the close handler sees the exchange. The join afterwards stays as it is.

A test should pin down four things:
- The wait returns promptly after the worker ends, including when the end lands between the connect and `exec`.
- `ModalDepth` is non-zero only during the loop.
- A close request during an exchange is ignored rather than destroying the dialog.
- Repeated starts join the previous thread.

The error message box call only gets reformatted.